Today a reader that scans the digits of an integer box itself still has to hand the text back so it can be parsed a second time before it is range-checked and stored. That costs time on large imports. Such a reader should be able to pass in the sign and magnitude it already has. The field should then get exactly the bit pattern, and the same range refusal, that parsing the text would give.

Right now IntegerSyntax::ParsePlain walks the digits, builds the magnitude, then compares it against limit_[minus] and masks the two's-complement value with mask_. All of this sits in one function, so a caller that has already read the digits cannot reach the range check or the masking without the text. I'll split the tail off into a public Within(minus, magnitude, pattern). ParsePlain will end by calling it, so both paths share one check. A separate copy of that check could drift from ParsePlain, and sharing it avoids that. I'll also move kSafeDigits out of the private section. RecordImport's StoreNumber documents its input as at most IntegerSyntax::kSafeDigits digits, and callers probably need that bound to decide when to fall back to the text path.

Edge cases: the magnitude exactly at limit_[0] and at limit_[1], since a "-" allows a different limit. Also minus with magnitude zero, which should give a pattern of 0. Tests should show that Within and ParsePlain give the same pattern and the same accept or refuse result at those bounds for each field width.